When the saver is busy at start-up (a long settings file, a loaded machine) and the user moves the mouse, the queued moves are merged into one event. That event counts only as the first, recording-only move, so the saver does not end. Every queued move should count on its own, so that a returning user ends the saver.

RunWindowedMode already turns off Qt::AA_CompressHighFrequencyEvents before it constructs TApplication, meant to keep each queued mouse move as its own event. The saver's rule is that the first mouse event only records the position and a later move ends it. Merged moves therefore leave it running. Since merging evidently still happens, I take it that Qt sets this attribute itself while the application is being constructed, which overrides the earlier call. The fix is to clear the attribute inside the TApplication constructor, after QApplication's base construction. I would not keep it in RunWindowedMode. Putting it in the constructor also covers every path that builds a TApplication, so I move the explaining comment there.

The end-to-end test should reproduce the real case. I start the saver, stop it with SIGSTOP so it cannot process events, and send two xdotool moves to different points. Then I resume it with SIGCONT and expect it to end cleanly, which only works if the two moves stay separate.